The table of applets and their expected feature families has no entry for the SoloLineGray8 applet. Because of that, its family detection is never checked. It should be covered alongside the other applets, so that regressions in how its features are recognized get caught.

The kCases table pairs each applet name with the feature families the code should detect for it. DuoLineRgb, QuartetAreaGray8, SoloAreaGray8 and FourCamerasTestApplet are listed, but SoloLineGray8 is not, so nothing checks what gets detected for it. SoloLineGray8 is a single-camera line-scan gray applet. I expect it to expose ImagePath, CameraSimulator, LookupTable and LineScan. It should not expose WhiteBalance, since it is gray, and it should not expose AreaTrigger or Gray8Trigger, since those belong to the area variants. I also leave out Debug, matching SoloAreaGray8. Before finalizing I still need to confirm that against the applet's actual parameters.

The simplest approach is a new row in the existing table, so the same parameterized test loop picks it up without any new test logic. The test should fix the exact family set. That way a missing LineScan, or a stray WhiteBalance or AreaTrigger, fails the test. Whether the applet's definition or fixture is available to the test environment probably also needs a check.